When an album file is opened and some of its photos are no longer where the album says they are, the app just opens it as-is. Users need to be asked first whether to look for the missing files in another folder or leave them out.

The test fake of Dialogs has a single folder method, chooseFolder, with a preset. It records each preset in folderPresets and returns folderName. That method serves package unpacking, which picks a target folder that may not exist yet and is created when missing. The new missing-files flow needs a different dialog: one that picks an existing folder to search, with no preset. So I'm renaming the current method to chooseTargetFolder and adding a plain chooseFolder(parent, caption) to Dialogs. The fake has to follow both changes. Otherwise its override no longer compiles, and the missing-files tests would have no way to script the search folder.

In the fake I'm renaming the fields to targetFolder and targetFolderPresets. A new folder field holds what the search dialog returns, and folderQuestions counts how often it is asked. The search dialog has no preset, so a counter is enough to test it. The package test has to move to the new names. It should still pin that the target preset is the folder beside the package, named after it.